The benchmarks compare translator calls over a kept connection with a bare libcurl request on the same kept handle. That ratio mixes two costs: the threading the translator adds, and whatever its own code adds on top. So the ratio cannot tell us how much overhead comes from hopping onto the blocking pool and back. I want a baseline for the same bare request made the way the translator makes its calls, plus a reported ratio against it. That separates the translator's own cost from the cost of the threads.

BM_BareCurlKeptConnection runs BareRequest::perform on one easy handle straight from the benchmark thread, so it measures libcurl alone. The translator's calls run differently: a task on the runtime's executor hands the blocking libcurl work to runtime.blocking_pool() and waits for the result. The reporter's "translator / bare libcurl, kept connection" ratio therefore includes every thread handoff as if it were translator overhead. I can't tell from it whether the threads or the translator code are the expensive part.

I'll add a sibling benchmark that keeps the same BareRequest and the same kept CURL handle but issues each request from a coroutine started with rt::spawn on runtime.executor(). That coroutine co_spawns the perform onto the blocking pool with use_awaitable and waits for it. This reproduces the path the translator's calls take, so the only difference from the plain bare benchmark is the pool and executor hops. The first call runs before the timing loop so the connection is already open. If that first call or any later one fails, the loop stops, matching how the original gives up. The handle is cleaned up at the end whatever happens.

The measurement has to run with real time, as the other benchmarks do, because the work happens on other threads and CPU time on the benchmark thread would miss it. The reporter then needs one more ratio line. It compares BM_TranslatorKeptConnection against the new benchmark, so what is left above 1 is the translator's own cost. The existing ratios stay as they are. I should probably check that the reporter quietly skips a ratio when either benchmark is filtered out.